Converting a file to a "Summary File" names the export by replacing every ".sav" in the file name with ".csv". So "a.sav.sav" becomes "a.csv.csv", and names with ".sav" in the middle get mangled. Only the final ".sav" should become ".csv", so export names stay predictable.

The comment on summaryFileName says it replaces every ".sav", in any case, with ".csv" and keeps the folder. The implementation probably does a global, case-insensitive substitution over the file name. A name like "a.sav.sav" then comes out as "a.csv.csv" instead of "a.sav.csv", and any ".sav" inside the stem gets rewritten too. What I want is to touch only a trailing ".sav", still in any case. A name that does not end in ".sav" should come back unchanged, and the folder must stay as it is.

I won't reach for std::filesystem::path::replace_extension. It would swap whatever extension is there, so a non-".sav" name would change, and I'm not sure it treats ".SAV" the way I want. A case-insensitive suffix check on the file name is clearer. I'll rewrite the header comment to state this contract and check the implementation and its callers against it. Tests should pin "a.sav.sav" to "a.sav.csv" and an upper-case ".SAV" ending to ".csv". They should also cover a ".sav" in the middle of the stem, a name without the suffix coming back unchanged, and a folder whose name contains ".sav" staying as it is.